When appending a results block to the results file fails, the caller only gets "false" back. It cannot tell the user what went wrong. The new command-line front end needs to report a failed write to the results file in a useful way. The error message should say which step failed (opening, writing or closing) and give the system's reason.

Today block_anhaengen opens the file unbuffered in append mode and writes the block in one call. It then closes the file and treats any error left on the QFile as a failure. On failure it cuts the file back to its earlier size, or removes it if it did not exist before. Only a bool comes back, so the cause is lost. The window probably copes with that, but the command-line tool has to print a message on stderr and exit with an error, and "could not append" alone is too thin to act on.

I add an optional QString* grund, defaulting to nullptr, so existing callers stay unchanged. I choose an out-parameter over a changed return type because that keeps the bool contract and the rollback path exactly as they are. Each failing step sets grund to a German prefix plus datei.errorString(). The prefix names the step: Öffnen, Schreiben or Schließen. Only the first failure is recorded: the close check runs only if the write succeeded, so a later step never overwrites the reason for a short write. I also update the header comment. Tests should check that a failing write still leaves the old content in place and that grund names the step.